Keybook's log checks pay no attention to the contest period. A contact logged the evening before the start, or an hour after the finish, goes through the single-log review and the cross-check of received logs without comment. Only the year is compared. The period is a UTC start and end, given in Submission Details or on the command line, for example "2026-12-12 1400" to "2026-12-13 0200" (a colon in the time, "14:00", should also be accepted). Contacts outside that window should be questioned. When the two moments cannot be read, or the end is not after the start, the tool should say why.

In this file, `recordMinute` turns a Keybook record's "12/06/2026" and "14:03" into minutes since 1970. It sits in an anonymous helper area near `cabrilloMinute` and `sameChapter`, ahead of the public `utcMinute`, so only the cross-check code here can use it. The log review needs the same conversion to compare each contact against a period. Writing a second date parser there would risk the two disagreeing. So I am moving `recordMinute` out beside `utcMinute` and declaring it in the header. Its body stays as it is. It returns nothing for a malformed date or time, and nothing when `utcMinute` rejects the values.

The period needs one parser, and both the review and the cross-check command line should call it. I am adding `contestPeriod(start, end, why)`. It trims both strings, and when both are empty it returns nothing with no complaint, because no period given means there is no question of time. Each moment is split at its first space. The time part is trimmed, and if it is five characters with a colon third, the colon is dropped. Date and time then go to `cabrilloMinute`, which already reads Cabrillo's "2026-12-12" and "1400". I am not writing a new date reader for this. The period is returned as a pair of minutes, start inclusive and end exclusive.

The `why` pointer gets one clear message, and only the first problem found is reported. An unreadable start gives `the start "…" is not a UTC date and time like 2026-12-12 1400`. An unreadable end gives the matching text with the 0200 example. An end at or before the start gives "the end X is not after the start Y". If exactly one side is empty, that side fails as unreadable, so a half-filled period is reported and not quietly dropped. `why` may be null: the review passes nullptr and simply skips the check on a bad period. "2026-12-12 2460" should fail as long as `cabrilloMinute` rejects a minute of 60, which I believe goes through `utcMinute`.

Outside this file, the review reads the period from Submission Details and adds a reason like "outside the contest period (… to … UTC)" when a record's minute is before the start or at or after the end. The export tool takes `--period START END` for the cross-check, and otherwise uses the first data folder that has Submission Details. Its usage text needs updating to say so. The cross-check itself probably still needs a look to see how it carries the period through to its questions.

A table test should cover:
- the plain form;
- colon times with extra blanks around and inside the strings;
- both empty;
- a start with no time;
- an empty end;
- minute 60;
- an end before the start.

Each case should check both the returned optional and the exact `why` text, so that the wording users see stays fixed.